Several test files each define a small anonymous-namespace helper that parses a JSON string, and they reuse the same short names. Compiled one file at a time this is fine. When the test sources are built together in one translation unit, probably through a unity-style build or a combined test runner, the names collide and the build breaks. The down-payment test file uses a generic helper name that can collide the same way. Each test file's helper should have a distinct name so the tests build together, and every test should keep checking the same values.

In this file the helper `urai` lives in an anonymous namespace and only wraps `Json::parse`. `bacaLengkapDanBawaan` and `halaman` call it to build the JSON they pass to `DpRuvo::dariJson` and `HalamanDp::dariJson`. The cashier, branch-price and booking test files each define the same kind of wrapper under the name `j`. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, every anonymous namespace in it is the same namespace, so a second definition of `j(const char*)` is a redefinition error. `urai` may not clash with anything yet, but it is just as generic, and any other file that picks the same name would break the merged build again.

There are other ways to fix this. I could put each file's helpers in its own named namespace. I could keep the tests out of the merged build. I could move one shared parse helper into a common test header. The first two add more structure or build setup than a one-line wrapper needs. A shared header would also work, but it ties unrelated test files together for very little gain. I am giving each helper a name with a per-file suffix instead. Here that is the down-payment domain, and `jKasir`, `jHargaCabang` and `jBooking` in the others. The change is local, behaviour stays the same, and it is obvious which file a helper belongs to.

The thing to watch is call sites. Every use has to change, including the two `dariJson` calls in `bacaLengkapDanBawaan` and the two in `halaman`. In a merged build a missed call might not fail to compile. Every helper has the same signature, so a leftover generic name could quietly bind to another file's helper, if one by that name still exists. I will search each file for the old names, not trust the build to find them. Other test files with similar generic helpers probably need the same treatment, and I still need to check them.

No new test is needed, because the JSON inputs and the `QCOMPARE`/`QVERIFY` expectations stay the same. The real check is that the test sources compile together in one unit and that the existing assertions still pass, for example that a fractional `id` such as 7.9 still reads as the value the test expects.